The access specifiers in the Accelerometer header sit flush at column zero, while the project's formatting style indents them inside class bodies. The header should follow the house style so formatter checks pass and the file reads like the rest of the codebase, with no change in behaviour.

Both AccelerometerDelegate and Accelerometer put their public and private labels at the start of the line. Member declarations inside these classes are indented by four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. This is purely cosmetic. Nothing about the delegate's virtual destructor, the pure virtual accelerometerDidAccelerate, the kKeyTilt constant, reset, the private constructor, restartTimer or deliver changes.

I only move the three labels and leave everything else alone. I do not reflow comments or reorder members, so the change stays easy to review. Other headers in the project probably have the same issue. Whether the formatter configuration already encodes this offset still needs a look. No test needs to change, since the compiled output is the same. The useful check is that the formatter reports this file as clean afterwards and that the existing accelerometer tests still build and pass.